The showcase data writers give their small file-level helpers the same generic names. The mazes writer has Argb, Picture, Arrow and WritePictures, and the drag, tools and tiles writers have their own Argb, Picture, Quad, Button, Channel and kPi. When these sources are built together, for example merged into one translation unit, the names clash or overload against each other and the build breaks or becomes ambiguous. Each showcase's helpers should be distinct so that all showcases build side by side. The pictures and scenery they write must stay exactly as they are.

Today the mazes writer defines a four-int Argb that packs alpha, red, green and blue into a uint32_t. It also has a WritePictures that draws the maze, labyrinth, sokoban and mouse-hole textures, a Picture that wraps a square texture in a CGStaticLevelObject, and an Arrow that builds a CGButtonLevelObject aimed at a puzzle. WriteMazesShowcaseData calls these by their bare names. The drag writer has its own Argb taking floats with a Channel clamp and a kPi. The tools writer has an Argb taking uint32_t and a Picture with a different parameter list. The tiles writer has Quad and Button. The names are plain and file-level, so once the sources share a translation unit they collide. I expect that is what happens in a combined or unity-style build. Identical signatures become redefinitions. Differing ones become overload sets, where a literal call like Argb(255, 120, 40, 40) may resolve to a different file's helper or turn ambiguous. Duplicate constexpr names like kPi are plain redefinitions.

I could wrap each file's helpers in an anonymous namespace or mark them static. That fixes separate linking, but it does nothing once the sources are concatenated into one unit, because all the anonymous namespaces merge. I could also pull one shared Argb and Picture into a common header. The helpers genuinely differ, though. The drag Argb clamps floats through Channel, the tools Argb takes unsigned values, and the Picture variants take different arguments and build different objects. Merging them would be a redesign, not a fix. So the least risky route is to give each file's helpers a prefix naming its showcase: Mazes here, and Drag, Tools and Tiles in the others. Behaviour stays byte-for-byte the same and nothing can collide.

In this file that means renaming Argb, Picture, Arrow and WritePictures. WriteMazesShowcaseData is already prefixed. WriteBoxAndMousePictures, Labyrinth, Orbox, Sokoban and MouseHole are probably unique across the showcases. I still need to check each against the other writers before leaving them alone. If any of them clashes, it gets the same treatment.

Every call site has to follow. That includes the colours inside the lambdas passed to WritePicture, the tile helper arguments, and the scenery loops for maze floor, sokoban cells and the mouse buttons. The renamed Arrow keeps its default arguments, u"labyrinth" as target and u"lab_button.png" as picture. The four labyrinth arrows rely on those defaults, while the mouse buttons pass u"mouse_hole" and choose the reset or button picture. The longer names push several expressions past the column limit, so I rewrap them, such as the wall, floor, target and box pictures and the mouse-maze colour choice. Only the layout changes, not the logic.

Texture file names, scenery names like the lab_up through lab_right buttons and the generated maze_floor and sokoban_cell suffixes, and every colour value must stay as they are. The levels refer to those strings, and a changed colour would quietly alter the shipped art. The rename only touches C++ identifiers, never the strings.

A test should build all showcase writers together in one configuration, including a merged translation unit if the project supports one, and confirm there are no redefinition or ambiguity errors. It should then run WriteMazesShowcaseData and check that each PNG written, from maze_marker through mouse_reset, matches what was produced before. It should also check that the showcase still contains the same puzzles, scenery names and variables, including orbox, labyrinth, sokoban, mouse_hole and mouse_lost.